The colour-modulated blend code mixes two spellings. Its entry points and helpers say "colour" (colourModulatedPairs, colourModulated32Avx2 and their SSE2 and AVX-512 siblings), but the parameter type they all pass around and the blend the twins are described against still say "Color". Readers and callers have to remember which spelling goes where, and searching for one misses the other. The type and the references to the blend it mirrors should use the "colour" spelling everywhere in these SIMD twins, with no change to what any of them compute.

In this AVX2 twin, the expanded blend constants arrive as a ColorAlpha. expandParameters builds one from p.alpha, p.red, p.green and p.blue. It is then handed by const reference to blendRowPairs, blendRow32, makePairConstants and, through the lambda that colourModulatedMasksWide calls with the one it builds itself, to placedMultipliedRows. The header comment calls the file the AVX2 twin of BlendColorAlpha. Everything around those names already spells the word "colour": colourModulatedPairs, colourModulated565Avx2, colourModulatedMasksAvx2, colourModulated32Avx2. So one type name and one reference in prose are the odd ones out.

I rename the type, not the functions, because the functions are the many and the type is the one. Going the other way would touch every twin entry point and probably the dispatch that selects between them. It would also break anyone calling those entry points by name. The type is internal plumbing between expandParameters and the lane builders, so renaming it stays inside the blend code. The prose reference moves to BlendColourAlpha so the comment names the blend with the spelling I expect it to carry once the rest of the change lands. I should confirm that name where the blend itself is declared rather than assume it.

The rename has to be done everywhere the type appears, or the build breaks. That covers the declaration and expandParameters' return type, wherever they live. It covers the SSE2 twin, with its own blendRowPairs, blendRow32, blendRowMasks, colourModulatedPairs, colourModulatedMasksSse2 and colourModulated32Sse2. It covers the AVX-512 twin, where makeSingleBytes, placedRows and colourModulated32Avx512 take or build one. It covers the shared wide header that holds blendRowNarrow, blendRowMasked, narrowRows, placedMultipliedRows and colourModulatedMasksWide. The 555/565 AVX-512 pairs file and blendSingle16At's signature probably need the same treatment, and I still need to check them. Making every usage site consistent in one sweep is simplest. A temporary alias would only keep the two spellings alive longer.

One edge I leave alone on purpose: comments in these files point at ColorAlphaLanes128.h, ColorAlphaPixel.h and BlendColorAlphaPairs_avx512.cpp. Those are file names, and the comments must keep matching the files on disk. Renaming the files is a separate decision with include paths attached, so those references keep the old spelling for now. Member names such as k.alpha, k.red, k.green and k.blue do not change. The arithmetic does not change either: the SingleLanes setup, the broadcasts into 256-bit factor and alpha registers, the paired and odd-pixel tails, and the 8- and 16-pixel loop steps all stay as they are.

Since behaviour should be identical, the test is the existing equivalence check. Every twin (SSE2, AVX2, AVX-512) must match the integer code bit for bit for 555, 565, other 16-bit masks and 32-bit pixels. It must hold across factors 0..255 and across widths that leave a 128-bit step, an odd pair and a lone last pixel. A clean build with no leftover ColorAlpha symbol in any translation unit is the other thing to pin down. A search for the old type name should come back empty apart from the file-name references.